When a server check finds that table Dept is missing, or that it has no ID key column, it still goes on to check the stored pictures. The pictures are kept by the cards' keys, so without the cards they cannot be matched, and the report fills with follow-on picture problems that only bury the real cause. The check should stop after reporting the missing table or key and return just that.

Right now checkServer calls checkServerCards, which returns nothing. It pushes Kind::NoTable when serverColumns finds no columns for "dept", or Kind::NoKeyColumn when the ID column is absent, and then simply returns. checkServer cannot tell those early exits from a finished check, so it always goes on to checkServerImages. Those image checks depend on Dept and its keys, so the extra findings they produce are probably noise that follows from the first problem. I have checkServerCards return a bool: false on the two early exits, true after the scan completes. checkServer stores it in a local initialised to true and returns the result right after the card check when it is false. I could instead scan result.problems for NoTable or NoKeyColumn, but that ties the decision to the kinds of problems reported. A return value says plainly why the cards could not be checked, and a comment above the function records it.

One edge case: if checkServerCards throws a Statement-kind PgError, the catch records ReadFailed and the flag stays true, so the pictures are still checked. That matches today's behaviour for read failures. The tests need a look. The "no key" row should still expect only "no key column". The "pictures" row now inserts into CardImage with ID, Picture and Stored columns instead of creating the table, probably because the test database already provides it. With that table in place, the "no key" row checks that no picture problems leak through once the key is gone.